The settings store gives no signal when a value changes. Code that shows or depends on a setting, such as a preference pane, a menu or the view controller reacting to privacy lockdown, cannot tell when a key reads differently. That covers a set or removal in this process, a newly registered default that a key now reads, and a value the LaunchHelper changed in the shared file. We want a per-key change notification posted on the main thread, with the store as the object and the key name in the user info, much like GSettings' "changed" signal. Then observers can follow one key, not poll or depend on hand-posted app notifications.

Today `set` and `remove` take the mutex, call `changeLocked` and return. `registerDefaults` copies entries into `registered_` under the lock. `refreshIfChangedLocked` reloads the file when another process has changed its stamp. In the `fileLeftAlone_` case it reloads and lays the in-memory values back on top. Otherwise it lays `unsaved_` on top. None of these paths tells anyone what changed. The store only posts its write-failed and write-recovered notifications, so any reaction to a setting has to come from somewhere else.

Local writes are the easy part. After `changeLocked`, and with the mutex released so an observer can read the store again without deadlocking, I announce the key. I do this unconditionally, even when the value is unchanged, because the write did happen and GSettings behaves the same way. A single `announce` helper posts at once on the main thread. From any other thread it bounces through `MainQueue::async`, capturing a weak pointer through `self_` so a store destroyed in the meantime is not touched. For `registerDefaults` I announce only keys the user has no value for, and only when the default is new or different. A default hidden by a user value reads the same as before. Registering the same dictionary twice reads the same too.

Outside changes are harder. `refreshIfChangedLocked` runs under the lock and on whatever thread triggered it, often the writer thread before a write. So I snapshot `values_` before `loadLocked` and compare afterwards. The comparison has to use the effective value, the user's value or else the registered default. A key the LaunchHelper removed that now shows its default has changed only if the default differs. A key it set to the value we already had is not announced. I factor that lookup into `effectiveLocked`, taking the dictionary as a parameter so it works on both the before and after maps. I walk the keys of `before` and then the keys only in the new `values_`.

I can't post from inside the lock. A synchronous post from a non-main thread would also be wrong. So `noteOutsideChangesLocked` accumulates the keys into `outsideChanges_`, deduplicated, and schedules a single main-loop flush guarded by `outsideAnnouncementScheduled_`. Several refreshes before the main loop runs then produce one batch. `announceOutsideChanges` clears the flag and takes the keys with `std::exchange` under the lock, then hands them to `announce` outside it. Even when a refresh happens on the main thread, outside changes come later from the main loop, not synchronously. That keeps the behaviour uniform and avoids posting while the caller still holds the mutex.

The `fileLeftAlone_` branch needs a copy before the move, since `values_` is moved into `inMemory`. Across that branch the effective values barely change, but comparing keeps it consistent. The header needs the notification name constant, the `changedKey` user-info name, the new private members and a documentation paragraph saying exactly what is and isn't announced. Callers like the view controller can then move off ad-hoc app notifications, which probably needs a look elsewhere.

The test should pin down several behaviours on one store:
- Repeated identical sets, a set and a removal each announce at once, in order.
- `registerDefaults` announces only the key that now reads the default, and nothing the second time.
- A second store standing in for the LaunchHelper writes the same value, a new key, an override of a default and a removal revealing a default.
- After our next write triggers a re-read, only our own key is announced synchronously.
- Draining the main queue then yields exactly the other process's effective changes, without the unchanged key.